Opening the viewer from the menu feels slow: nothing happens for a moment when the user picks it, and the first lesson picture takes noticeably longer to appear than the ones after it. The viewer should open at once and its first picture should show without an extra wait. We also want to be able to see in a startup trace where the time goes.

Right now the viewer screen is only constructed when the user asks for it. Its constructor builds every widget and wires every click, and all of that happens while the user waits. On top of that, the first JPEG decode pays the cost of loading Qt's jpeg image plugin, so the first picture lags behind the rest. My plan is to have the menu ask for the viewer's form once the menu has first painted and is idle. That builds the window but does not load it, because lessons are still read in onLoad when the screen opens. The viewer constructor will also touch a jpeg QImageReader on an empty QBuffer so the decoder is loaded ahead of time.

Form needs a one-shot firstPainted signal. I emit it from a zero-delay timer inside the first paintEvent so it fires after the paint has gone out, not during it. The menu guards against running the prepare step after it has been unloaded, hidden, or while the program is ending. It also skips the hand-over path, where onLoad starts another executable and returns. I am adding noteStartupStep marks for viewer-made, viewer-loaded and hand-over. A test should check that firstPainted fires exactly once, and that opening the viewer after prepareViewer reuses the form instead of building it again, which probably needs a look at how screens->form caches.